In the plug-in's dialog under FAR 1.x and far2l, Tab, Shift+Tab and the arrow keys move the focus by item number, not by where the items sit on screen. The focus jumps around. It should move top to bottom and left to right, with the buttons last. A radio group should be one Tab stop while the arrows stop at each button.

The host moves focus by item index, and our dialog items are not numbered in screen order. The only route I have to change that is through the dialog procedure. It has to see each focus-moving key before the dialog acts on it and return TRUE when it takes the key over. The far header file knows DM_ENABLE, DM_GETDLGDATA and the DN_ notifications, but it has no DN_KEY and no key codes. I'm adding DM_KEY at 9 and DN_KEY as the same value. I'm also adding FAR 1.x's codes for Tab, Shift+Tab (the shift bit plus Tab) and the four arrows, since far2l hands its ANSI plug-ins those same codes. Reordering the template items instead would probably break the fixed item indices the code relies on, such as the template and save-description items.

There are edge cases. When the screen agrees with the host's own move, the procedure should return FALSE so the host handles the key. That covers Right to the next check box on the row and Left/Right inside an edit field. In a letter-case radio group, Tab stops only at the marked button. The fake host needs DialogEx to pass DN_KEY to the procedure and track the focus path. Our own console host also has to offer keys to the plug-in first. It should move by row for Left/Right and skip unselected radios on Tab. A test should pin down the exact focus path for Tab, Shift+Tab, Down, Up, and a mixed Left/Right sequence.